The bench launches quarn-station in two places, the loading bench and the swap bench. Both copy the same launch steps: an offscreen platform, standard error passed through to the bench's own, then a wait for the process to start. The two copies can drift apart. A change to how the station runs under the bench would then reach one benchmark and miss the other. I want the station to be launched the same way for every bench run. Neither benchmark's behaviour or error message should change.

Right now runStationBench and runSwapBench each set up their own station launch. Each copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and sets ForwardedErrorChannel so the station's stderr lands in the bench's stderr. Each then starts o.stationPath with the simulator arguments plus dir.path() and fails with "cannot start quarn-station" if waitForStarted returns false. The blocks are word-for-word identical. The only difference is what follows: the loading bench reads station.processId() straight into measureLoading, and the swap bench stores it in run.pid.

I'll move those steps into a small helper in the file's anonymous namespace, next to printStationFigures. It takes the QProcess by reference plus the path and argument list, and returns whether it started. The QProcess must stay owned by each caller, because both need it alive afterwards for processId() and later interaction. So I won't have the helper create and return the process. Each caller keeps its own error message and return code. That keeps the exit paths exactly as they are. The arguments are still built as args << dir.path() at the call site, so both benches pass the same list as before.

Nothing else in the file should need to change. Any other spot that launches the station outside these two functions probably still needs a look. There's no new behaviour to test. A check would run each bench against a station binary and confirm it comes up offscreen with its stderr forwarded. It would also point both benches at a bad station path and confirm they still print "quarn-bench: cannot start quarn-station" and return 1.